The route page does not behave well in the window at its designed size. The lines under the legs (vertex, totals, notes) take so much height that few leg rows stay visible. The vertex line can wrap in the middle of a position, for example between "S 10 гр." and "45.06 мин. E". The speed, limit and step fields accept only the locale's decimal separator, so "." or "," may be refused depending on the machine. Printing or writing a PDF gives no sign of progress and no way to stop.

The page should keep at least eight leg rows in view at the designed size. The lines under the legs should scroll when they do not fit. No position should ever break across two lines. The page's figures should accept either "." or "," under any locale. Printing should show which page is being printed out of how many, and let the navigator cancel.

The page now puts the legs table and the lines beneath it (vertex, totals, sphere, note) into one layout. The lines are plain word-wrapped labels, and they claim all the height they need. In a 687 by 360 window, with a passage like Yokohama to San Francisco kept at or below 45 N, that crowds the table down to a handful of rows. The vertex text also comes straight from VertexLineText, so the ordinary spaces inside "10 гр. 45.06 мин. E" are legal break points. The speed is read with ParseFloatInput, which uses the window's DecimalSeparator, and the header comment says exactly that. A user typing "12.5" under a comma locale is refused.

For the layout, I'll wrap the lines in a QScrollArea, kept as LinesArea on the page. Its sizeHint is the content's heightForWidth at the viewport width, and its minimum is two line spacings. A bigger window then shows everything, and a small one scrolls. The alternative of shrinking fonts or eliding text would lose information. The scroll area must not take focus, so the existing Tab order still runs from LegsTable on to PageControl1. On resize it has to ask for its geometry again, because the wrapped height changes with the width. I'll fix the leg rows at kLegRowHeight of 18 and give the table room for kLegRowsInView of 8 rows. That way the table's minimum, not the labels, decides the split.

To keep positions whole, I'll swap the spaces inside each PositionText for no-break spaces after formatting. I won't change VertexLineText itself, since the printed plan and other callers probably share it. The northern and southern vertices are the positions to protect. A test that compares the text must first turn the no-break spaces back into spaces.

For figures, I'll add a ParseFloatInput overload that takes an explicit separator. The page's own fields replace both the locale separator and "," with "." and parse with ".". The table's input keeps its existing rules, because these figures are not part of the first page's design. One edge case is an empty separator, so the replace loop has to guard against it.

Printing needs progress strings for the printer and for PDF, each "страница %1 из %2". They are used from a separate progress helper, which still needs checking for how cancelling ends the job.

The tests should check these things. At 687 by 360 with that passage (13 legs), the eighth row fits inside the table's viewport. The lines area is at least two line spacings tall. After resizing to 1000 by 700, its viewport holds the whole heightForWidth. No QTextBoundaryFinder line break falls inside either vertex position. Separate checks should confirm that "." and "," both parse under a locale with the other separator.